On the configuration dialog's payment-means page, the grid cannot show all its columns at once. The last one, "Estado", sits behind a horizontal scroll bar, most of all on the 1024×768 till. Every column should be visible without scrolling on both the 1366×768 and 1024×768 screens. "Estado" should also be at least as wide as its own title needs.

Today paginaMediosPago gives FlexMediosDP six fixed widths of 200, 230, 130, 90, 140 and 140. That adds up to more than the page has room for on the narrower till, so the table scrolls sideways and "Estado" slips off the right edge. It needs checking whether 1366 fits as well. Cutting the numbers by hand would only move the trouble. Instead I keep the short columns at small widths, each raised to the header's sectionSizeHint so no title is clipped, and set them to QHeaderView::Fixed. Column 1, the users' list, gets Stretch so it takes whatever space is left. The small widths are 180, 130, 80, 140 and 120. One edge case remains: if the fixed columns alone are wider than the viewport, the stretch column shrinks to its minimum and the table still scrolls. At 1024 the fixed columns leave room, but this is worth watching.

The existing PaymentMeansAreEditedCellByCell test should pin this down. At each size, after processEvents, the horizontal scroll bar must be hidden. Column 5's viewport position plus its width must fit inside the viewport. Column 5 must be at least as wide as its header hint. After that the test goes back to 1366 for the cell-editing checks, and the file needs QHeaderView included.